If the last reference to a CurlHttpClient is dropped inside one of its own completion callbacks, the client hangs instead of shutting down. Callers who capture the client in a completion, for example to keep it alive until a request finishes, need this to release cleanly rather than deadlock.

Completions probably run on the client's own worker thread. When a completion holds the only shared_ptr to the CurlHttpClient and resets it, the destructor runs on that same thread. The existing teardown, the one the DestroyingTheClientCancelsWhatIsInFlight test relies on, most likely cancels in-flight transfers and then waits for or joins the worker. Waiting for yourself never returns, and joining your own thread may abort instead. The destructor has to tell when it is running on the worker. In that case it should let the loop finish on its own without waiting on itself. I think this beats telling callers not to capture the client, because holding it until completion is a natural pattern. It also beats always detaching, since destroying the client from outside should still cancel and wait as it does now.

The test should build that exact setup. A LoopbackServer, a client made with make_shared, and a post whose completion captures the client, resets it and then fulfils a promise. The outer reference is dropped right away, so the completion owns the last reference. The test then waits up to 10s for the promise. Any result counts, because the point is that the release returns and nothing blocks. I still need to check that the worker touches no member after the callback once the object is gone.